When the main window first appears, the plan view should be drawn once at the size the layout actually gives it, not at the design-time canvas size. The view should keep the fit it gets at the design size, with the same fit scale and zoom. The first picture should be exactly what a redraw at that size would produce, with the grid, points and frame visible. Filling a large design-size canvas that is thrown away as soon as the window is laid out is wasted work at startup.

Today QtCanvas::Resize builds a new QImage and fills it at once, and CanvasWidget::sizeHint reads the image's size. The main window starts with a plan view fitted at a design size of 1600 by 1200. The layout then resizes the canvas to the widget's real size. So the first big fill is discarded, and I need to check that what ends up on screen at first show matches the widget and a later redraw. Asking for the size hint also goes through the image, so anything that queries the size touches the pixels.

My plan is to make the canvas lazy. Resize only records the width, height and fill. Width() and Height() report those values. The pixels are created on first draw or read, through MutableSurface, ConstSurface or image(). A canvas resized twice before use then only ever fills the last size. sizeHint should use Width() and Height(), so layout queries never force an allocation. On the renderer side, I want a way to fit the view to the current canvas size (set the canvas size, call FitViewToData, update geometry and scroll bars) without drawing. Startup can then fit at the design size and draw only once the real size is known. There is also a menu-state update to keep when no pick mode is active.

Edge cases: Resize(0,0) must give a zero width and a null image. If the QImage cannot be allocated, the canvas should fall back to zero by zero so its reported size matches its contents. A canvas test should cover drawing, reading a pixel, and fetching the image as the first access after a double resize, each giving the last fill. The window test should check four things after show: the canvas equals the widget size and is below 1600 wide; FitScale and ViewScale equal the design-size fit; the shown image equals a RedrawPlanView result; and more than a thousand pixels are lit.